The OpenGL control's per-frame textures need a bounded, recency-aware cache. While someone scrubs through a data set, the textures for recently shown frames should stay resident. When the texture memory budget is exceeded, the textures used least recently should be dropped first. Budget accounting must reflect real texture sizes: vector and layer textures take different amounts of memory. A frame whose texture cannot be built (for example, short data) should be reported in the log once, not again on every repaint, which floods the history. This matters for smooth playback of large sets and a readable log.

The test file already covers the budget behaviour from the outside, through the control. It builds frames, calls `setFlowData`, paints with `render(control())`, and checks which frames show and what gets logged when a file is too short. What it cannot see is which textures are actually resident, in what order they are kept, or how often a failure is reported. The texture bookkeeping is probably folded into the control today. I want it as a small object I can drive directly: a cache that hands out a texture name per frame, either the vector texture or a layer texture, and that I can reset with a data set and a byte budget.

The core rule is least-recently-used eviction against a byte budget. Using a texture counts as a use, not only creating it. With room for two vector textures, if frame 0 is asked for again after frame 1 and then frame 2 arrives, frame 1 must go and frame 0 must stay. Comparing GL names is not a reliable way to check this, because a deleted name can come straight back from the driver for the new texture. So the tests write a recognisable texel value into a texture behind the cache's back and read it back later. A texture that survived keeps the mark; one that was rebuilt loses it.

Sizes must be honest. The data set is four frames of 4 x 4 x 1 nodes with one layer, so a frame is 16 texels. A vector texel counts four bytes, giving 64 per texture, and a layer texel counts two, giving 32. With a budget of three vector textures, asking for all four frames must leave three. With a budget of three layer textures the same holds for layers. If the cache charged layers at vector size, or counted texels instead of bytes, one of these counts would come out wrong.

The awkward edge is a texture that cannot fit without throwing out something still needed. The frame on show and the frame the new texture belongs to must never be evicted to make room. So the cache may go over budget for a moment, but it must settle as soon as the new texture exists. Take a budget of 128 bytes holding vector textures for frames 0 and 1, with frame 0 used last. Asking for frame 1's layer first pushes the total to 160. Once that layer exists, frame 0's vector texture must be deleted at once, leaving two names. The test checks `glIsTexture` on the old name as well as the count. This depends on exactly which frame the cache treats as the one on show, so I need to keep that rule clear in the implementation.

Failures need to be remembered. If frame 1's vectors are cut short, building its texture fails. A naive cache would try again and log again on every paint. The cache should record the failure for that frame until it is reset with new data. That way three paints yield exactly one "Creating vector textures .. [FAILED]" entry in the logger history. I count only entries added after the data is set and the frame chosen, so earlier history doesn't interfere.

Beyond the tests, the control has to take its textures from this cache instead of whatever it does now. Probably the budget will be passed in from the same place the existing budget tests exercise, and that still needs a look. The cache also needs a way to list its live names. Each test that drives the cache directly ends with `reset(nullptr, 0)` so every texture is released while the fixture's GL context is still current.